When a file grows or is rewritten while it is being archived, the entry goes in silently truncated to the size it had when opened, or holds a mix of old and new bytes. The archiver should detect that a source changed during reading and report it.

Today EntryDeflater::OpenNext takes only readFile_.Size() and reads up to that size. Nothing checks the source again afterwards, so a file that is appended to mid-read is cut short and nobody is told. I want a record of the file as it was when opened, its size plus modification time to the nanosecond. So I am adding a comparable FileStamp value to the file header and a File::Stamp() that fstats the open descriptor. That way it describes the file actually being read, whatever its path now leads to, rather than stat-ing the name again. Size alone would miss an in-place rewrite that keeps the length, and that is why the mtime is included.

FinishReading compares a fresh stamp against the one from open. It skips this when a read error already exists, and a failing fstat there becomes the read error. The result reaches DeflateOutcome::sourceChanged. How callers react still needs a look. Tests through FailingFileLayer should cover an append after some bytes, and a touch that only moves mtime with the same size. Both should set sourceChanged, and the growing file should still be read only to its original size.